Exporting a catalogue to XML can produce a document that no XML reader accepts. This happens when a field value, most likely a satellite name read from a two-line file, contains a control character or U+FFFE/U+FFFF. XML 1.0 does not allow these characters. The exported file should always parse, and it should keep the rest of each value readable rather than dropping the record or the file.

Today WriteXml passes each OMM field through QString::fromStdString straight into QXmlStreamWriter::writeTextElement. The writer escapes markup characters but still emits characters that XML 1.0 forbids. That covers control characters other than tab, line feed and carriage return, and U+FFFE and U+FFFF. A two-line name can hold such bytes, so the document is rejected on reading. The reading side is probably also being changed to blank control characters in names and designators, but the writer should not depend on that: other paths into a SatRecord may still carry them. I'll add a small helper, XmlText, that converts the std::string and replaces each forbidden UTF-16 unit with a space, then call it in the group lambda. Replacing keeps the field length and position recognisable, which matches how names are handled elsewhere. Escaping the characters as references would not help, because XML 1.0 forbids those too. Dropping them silently would merge words together.

Tab, LF and CR stay as they are, since they are legal. Surrogates are left alone because they are valid as pairs. A lone surrogate from bad UTF-8 is probably already turned into a replacement character by fromStdString, though that deserves a look. A test should export a record whose name has, say, \x01 and U+FFFF. It should check that QXmlStreamReader parses the output without error and reads back a name with blanks in those places.